The command-line tests run tavrel-batch only with its output sent to files, so nothing checks what a user sees from an interactive shell. The progress bar drawn on a terminal is untested: nothing shows that it moves forward by the steps an entry has done, from loading through the iterations to writing. A second gap: when `--write-readme` cannot write README.txt, nothing confirms that this counts as a lost result with exit status 2, like any other output file. Both behaviours should be covered by tests so that later changes cannot quietly break them.

RunBatch starts the program with its standard output and error going to stdout.txt and stderr.txt in the temporary folder, then reads them back. That suits every existing test. But the program probably draws its progress bar only when its output is a terminal, so under RunBatch the bar never appears and cannot be checked. I need a second way to run the program in which the program sees a terminal.

The way that best matches an interactive shell is a pseudo-terminal from forkpty. I considered a variable or flag that forces the bar on, but that tests a path no user takes and adds a switch just for the test. So RunOnTerminal builds an argv from TAVREL_BATCH_BINARY and the given arguments and calls forkpty. The child changes into the folder and execs the program, or calls _exit(127) if either step fails. The parent reads the master side into result.err until the read fails. It retries on EINTR. Any other failure, or a read of zero, ends the loop, because Linux gives EIO once the child has closed its side. After that the parent closes the descriptor, waits for the child, and records the exit status, or -1 if the child did not exit normally. Standard output and error share the one terminal, so everything goes into err. The terminal's line discipline may turn "\n" into "\r\n", so the parser must not depend on newlines.

The parser, BarRedraws, looks for each "\r\033[K[" and takes the text up to the next ']' as the bar. The stage is the text after the following ": " up to " (". It keeps only bars of exactly 24 characters made of '#' and '.', so other bracketed text is skipped. It stops when a closing bracket or the " (" is missing, which covers output cut off at the end. Each redraw becomes a pair: the stage name and the count of '#'.

The terminal test is an entry with two iterations, which means six steps: loading images, L0, iteration 1 of 2, iteration 2 of 2, extraction and writing. Each redraw should show the steps before it as done, four places each, so the fills run 0, 4, 8, 12, 16, 20. I compare the whole sequence with EXPECT_EQ, so a missing, extra or repeated redraw also fails. I also require "entry 1 done in " and exit status 0, with the captured text printed on failure. I leave the timing in parentheses out of the check, because it varies from run to run.

For the README case I create a directory named README.txt in the temporary folder, so that writing the file must fail. Then I run with `--write-readme`. The test expects status 2, an error message that names README.txt, and the directory still in place. This matches the existing test in which a lost result gives status two. If the program does not yet treat this failure that way, that part of the program needs a look as well.

This needs new includes: pty.h, unistd.h, algorithm, cerrno, utility and vector. forkpty usually lives in libutil, so I still need to check whether the test target must link it. The pseudo-terminal approach ties the test to POSIX systems, which the existing use of sys/wait.h already does.